Reading commands in ddhost should leave the registry untouched and report damage precisely. `ddhost list`, `info` and `dump` must not create the registry's directory when it is absent. `list` should then print an empty list. `info` and `dump` without `--module` should say that no module is registered. One damaged value, whether unparsable or too large, must not hide its key or the other values. `list` should name that value and fail, and `unregister` must still be able to remove the key. Module paths that are not ASCII or not UTF-8 must be printed faithfully rather than converted or thrown on.

I have to pin down three behaviours of ddhost from the outside, in the test file that runs the binary against a temporary registry: what happens when nothing exists yet, when a value is damaged, and when the module's path is not plain ASCII. The library-level test now calls `ddhost::registeredDeviceTypes` with a vector that collects problems. That tells me listing now reports damage beside a partial result instead of failing the whole read. The end-to-end tests should check that this reaches the user as text and exit status.

For the empty case I point the root at a path below a directory that does not exist. `list` should exit 0 and print `[]`. `info` and `dump` should both give the same message: no module is registered in that root, then "give --module, or run ddhost register --module PATH". `info --module` should still succeed. The key check comes last: the absent directory must still not exist after all of these. A reading command that creates the registry as a side effect would be surprising, and this test catches it. I put the check after every command has run, so any one of them creating the directory fails the test.

For damage I use three cases on the registered key. An empty Description file and a TechnicalDescription file whose header claims 20 bytes but holds only "cut" should both be reported as "damaged: not in the registry's file format". A DLLPATH file padded past the limit should be reported as "larger than 65536 bytes". That last one needs `fs::resize_file`, so the test does not write a megabyte by hand. In each case `list` exits 2 and prints exactly one problem line naming the value and the key. It still lists the device with its name and the four readable values, and leaves out the damaged one. Comparing the whole stderr string keeps the wording from drifting.

Unregistering is the subtle part. Plain `unregister` probably finds the module through DLLPATH. When DLLPATH itself is unreadable, it cannot know which module to call. It should then fail with status 2 and the same problem text plus "; give --module". With `--module` it must succeed and remove the key. For the other two damaged values, plain `unregister` should work. Each case re-registers first, so the cases do not depend on each other, and each ends by checking the key directory is gone.

For paths, I copy the module into a directory named with UTF-8 umlauts and into one with the raw bytes FF C3. I expect the first to print unchanged and the second with `\xFF\xC3` escapes. The same printed form should appear in every output that shows the path: the `register` line, DLLPATH in `list`, `GetModulePath` in `info`, the module in `dump --summary`, and `GetModulePathWithoutExtension` minus ".so". `unregister` must then succeed. The point is that the path is the file system's bytes, never converted as if it were module text, and never the cause of a JSON encoding exception. Whether the escaping happens in ddhost's printer or earlier needs a look when I wire it up.

I only need `<filesystem>` and a `fs` alias in this file; the fixture's `registry`, `ddhost` and `json` helpers already exist. Other pieces probably move with this and need their own checks: the problems-returning listing, the whole-key replacement in registration, and the changed failure cases in the registration tests.